The UI test helpers can only type what QTest's key table knows, which is ASCII. Tests therefore cannot type accented letters, the euro sign, curly quotes, or characters the window's code page lacks. That leaves code-page round trips of object names and file names untested. Tests need a way to type any Unicode text into edits.

Today TypeText hands the whole converted string to QTest::keyClicks. QTest's key table knows ASCII only, so anything beyond that is not typed the way a keyboard would type it. TypeText also takes a code-page String, so a test has no way even to express a character outside the code page, such as Ω. That is exactly the case I need in order to check that such a character is stored as "?". I'll declare a TypeUnicode that takes UTF-8 as a std::string_view, so the header needs <string_view>. It keeps the same replace default as TypeText.

In the implementation, both entry points share one helper that walks the QString. A high surrogate takes its pair with it when one follows. ASCII keeps going through keyClicks, and everything else becomes a press/release with Qt::Key_unknown carrying the text. A test should type UTF-8 names into the output-row edits and check three things: the code-page bytes that reach the blob, the text shown after a restart, and that an undefined byte survives unchanged.